When `undo` refuses to put a change back, its messages are hard to act on. A problem with an undo entry is reported only as "undo <id>: <text>", with no line to point at and no gateway named, so with several gateways in one change the user cannot tell which one was refused. Undo also writes the recorded "before" values out as plan text and reads them back, so they are validated and reported as if the user had typed them. Undo should carry exactly the values the gateways reported before the change, and every refusal should name the gateway it concerns.

Today `undo` collects, for each MAC in the change, the record the gateway reported before (`u.before`) and the record that was sent (`u.sent`). It turns the before-record into a JSON object with `settingsJson`. It asks `SettingsPlan::changes` which settings differed, takes the first word of each "key old → new" string as the key, and copies only those keys into a JSON entry. The array is serialised, then fed to `SettingsPlan::read`. If reading fails, its problems are printed under "undo <id>" and the undo is refused. If it succeeds, `runPlan` may still refuse, and there each problem is printed only as "where: text".

That text round trip is the root of it. Undo's entries don't come from a file, so a problem has no line to name. Worse, values the gateway itself reported are re-validated as user input. Whatever `read` does to them is beyond undo's control. I would rather build the plan straight from entries: each one holds the whole before-record as `values`, a `given` set saying which settings to restore, and its position as `where`. With that, `settingsJson` and the read-and-refuse block in `undo` are no longer needed.

To fill `given` I still rely on `SettingsPlan::changes`, but I match each known key's name followed by a space at the start of a change string, walking the fixed list Name, Ip, Mask, Gateway, Dns, Dhcp. The old code took the first word of each string instead. Matching by prefix means a key only counts if `keyName` spells it the way `changes` does. That coupling is worth a comment, and worth checking that the two agree for all six keys.

In `runPlan`, a refused problem gets a better prefix when the plan came from arguments rather than a file (`plan.format() == SettingsPlan::Arguments`) and the problem has an entry (`problem.entry >= 0`). In that case I print the entry's MAC between `where` and the text. Problems with no entry keep the old form. This relies on the entries-based constructor reporting `Arguments` as its format, and on refusal problems carrying an entry index into `plan.entries()`. Both need to be in place in the plan class, and I still need to confirm them there. Whether the format check also changes output for plans built from command-line arguments by `apply` is worth a look.

Tests should pin down a few things. Undo restores only the settings that changed, with the exact before values, including an empty string or `dhcp` off. A refused undo names the gateway's MAC in each per-entry line and still ends with "the plan was refused; nothing was sent". File-based plans keep their existing refusal messages unchanged.